In a keyboard-driven menu, a submenu closed with Left stays closed when Right is pressed on its entry again, so the keys stop there. Right should reopen that submenu and carry the keys into it, the same way it works the first time.

In HandleMenuKey, Right on an entry with a submenu relies on the submenu having opened when the entry was lit. It reads lastOpened_ and, if that popup is live, not the menu itself, not dismissed and owned by us, pushes it onto keyMenus_ and hovers its first item. After Left or Escape dismisses it, the entry is still lit, so nothing opens it again. lastOpened_ then points at a dismissed popup and Right does nothing. With the mouse, moving off the entry and back reopens it. I copy that: if the popup isn't open and the menu has more than one item, I hover a neighbour (hot−1, or hot+1 when hot is 0) and then hot again. That goes through the normal open path rather than a second way of opening popups. The liveness check becomes one small lambda, used before and after.

A menu with a single item can't be moved off, so it is left alone. The test should pin that Right reopens the media submenu after Left closed it, and that Escape then closes it alone, leaving the main menu up.